Several lines in the test helper header run past the project's line-length limit. Examples are the long caption strings and the single-line loop in Column. The other test, benchmark and UI test sources have the same problem. Reformat these lines to the project's formatting style so the code reads consistently and formatter checks pass, without changing any test data or behaviour.

In the shared test helpers, kCatalogueCaptions is one long string literal and kCopyCaptions sits on the same line as its declaration. Both overflow the column limit the other sources follow. The Column helper packs its for loop and body onto one line. The same constants are duplicated in the list-file tests, and the benchmark generator and details-panel tests have similar long lines. This looks like a formatter pass run over the whole tree, so the job is purely mechanical wrapping. Nothing should be renamed or restructured.

The main risk is the string contents. I split kCatalogueCaptions into two adjacent literals, breaking after "zuletzt\t" and before "Image\t\r\n". The compiler joins adjacent literals, so the bytes stay exactly the same, including the trailing tab and CRLF. For kCopyCaptions I only move the literal onto the next line. In Column I put the loop body on its own line without adding braces, so the loop still does the same thing. No new test is needed. The existing suites already compare file bytes against these captions, so running them should show that nothing changed.